A runtime Yes/No question box (for example "delete this product?" or "build before testing?") still lets the window manager treat it as a normal window. Under openbox it can be minimised and left hidden while the program waits for an answer. Today it only drops the close-button hint, so the window manager may still offer maximise or resizing. A Yes/No box should offer no close, maximise or resize, and it should come back at once if it is minimised anyway. Boxes that have Cancel should still close. The end-to-end keyboard test should check all of this.

The message box code currently clears only Qt::WindowCloseButtonHint on a box that has no escape answer (Yes/No, Abort/Retry/Ignore), and it does so while adding the customize and title hints. Nothing stops a minimise or maximise. Openbox puts close and minimise buttons on every title bar whatever the hints say. So a user can minimise the question, and the modal exec() then waits on a window nobody sees. Window already handles this for ordinary windows through setTitleBarBoxes and keepToBoxes. I am moving both into the detail helpers so RuntimeMessageBox can reuse them. The box will call setTitleBarBoxes with close set only when it has an escape answer, and minimise and maximise never set. It will also call keepToBoxes(this, false, false) from changeEvent on WindowStateChange. I could copy the flag logic into the message box instead, but that would drift away from Window's behaviour, so sharing it is better.

In the test fixture I want a check on the box's properties, run on the Escape pass, for the box that has just appeared. The test reads _MOTIF_WM_HINTS. For a box with Cancel, either no function hints are given or close (or "all") is among them. For a Yes/No box, the function flag must be present and neither funcAll (0x1) nor funcClose (0x20) may be set. The allowed actions must not include _NET_WM_ACTION_MAXIMIZE or _NET_WM_ACTION_RESIZE. The fixed size should keep resize out, but I still need to check that Qt really sets a fixed size for QMessageBox in this path. Then the test minimises the box with xdotool and polls WM_STATE every 100 ms, up to 50 times, until it reads "Normal". It then refocuses the box and waits for it to be active, so the key that follows still reaches the box. Before that I keep a root screenshot, which shows whether the box is actually on screen.

The motifHints and windowState helpers currently live as free functions in the windows-process test. I am moving them into the shared fixture as members that use x.display. That means the <sstream> include moves with them and the About box test switches to the new signatures.

Edge cases: hints shorter than three values count as "not given". The restore in keepToBoxes has to be deferred out of the state change the window manager is making, which the shared helper probably already does with a single-shot timer. Window::keepToBoxes should keep its isSheet guard, and the visibility check probably belongs inside the helper now. After the forced restore, Escape and Alt+F4 must still leave a Yes/No box open, and the box must then be answered No.